Text messages on the pipe link travel as ordinary length-prefixed frames whose payload is the text followed by a single NUL. Today the socket channel only sends and receives frames held in byte vectors. A caller with a string therefore has to copy it into a byte buffer and append the NUL before sending, and has to copy received bytes back into a string. For large texts that is a wasted allocation and copy on every message. I want streams to read and write text directly as strings, producing exactly the same frames on the wire as the byte path, including for empty and very large texts.

Right now `ReceiveFrame` fills a `Bytes` and `SendFrame` takes a `const Bytes&`. The sender tries to put the 4-byte little-endian length word and the payload into one `sendmsg` call using two iovecs, or one when the payload is empty. If that call cannot finish the whole frame, the fallback sends the rest of the payload with `SendExact` and sets `framingLost` if that fails. Before anything is sent, the payload size is checked against `kMaxFramePayload`. On the receive side, a local `Bytes payload` is built either straight from what is already buffered in `received_`, or by resizing it to the full length and having `ReceiveExact` read the remaining bytes into it. Nothing in the channel knows about text, so any text message has to pass through a byte vector first.

For receiving, the framing logic is the same whatever the container is. The only differences are the payload type and the pointer type. I'll move the body into a private template, `ReceiveInto<Out>`, and make the `Bytes` and `std::string` overloads of `ReceiveFrame` call it. That keeps one copy of the deadline, length-check and partial-frame handling rather than two copies that could drift apart. `std::string::data()` gives `char*`, so the `memcpy` destination goes through `void*`, and the pointer handed to `ReceiveExact` is reinterpreted as `std::uint8_t*`. `assign` and `resize` work the same on both containers. The received string keeps the trailing NUL exactly as it arrived; it is the raw payload, not a stripped C string.

For sending, the NUL is the awkward part. Appending it to a copy of the text is exactly the join I want to avoid. Instead, I'll generalise the send into a private `SendParts` that writes one frame whose payload is `first` followed by `second`. `SendFrame` passes its bytes with an empty second part. `SendText` passes the text plus a static one-byte NUL. The size check and the length word then use the combined size. The iovec array grows to three entries, and only non-empty parts are added, so an empty text produces the length word plus the single NUL. A generic list of parts would be more than these two callers need.

The fallback path needs care when `sendmsg` stops partway. The bytes of payload already sent may end inside `first` or inside `second`. I'll finish whatever is left of `first` first. Then, only if that succeeded and bytes remain, I'll send the rest of `second`, offset by how far into it the send already got. When `secondSize` is zero, `done` reaches `size` after `first`, so the null `second` pointer is never offset or used. Any failure still sets `framingLost`, as before.

The header needs the new overload, `SendText`, and the private declarations, plus `<string>` and `<string_view>`. The pipe stream classes get `ReadTextMessage`/`WriteTextMessage` helpers that mark the stream broken on lost framing. The input side implements `ReadText` and refuses `WriteText`; the output side does the opposite. The base stream interface probably needs matching virtuals, and that still needs a look.

The test should show that text written as text is byte-for-byte the frame a byte reader expects. "{}" should arrive as 7B 7D 00, and "" as a lone 00. A 200000-character text, large enough to arrive in several reads, should come through whole with its NUL. In the other direction, `ReadText` should replace a string's old contents, keep the NUL ("ok\0"), and return empty for a zero-length frame. Each direction should refuse the other's text operation with `kResultNotReady`.